Two tests of the process cache's trace each repeat the same setup and teardown. They open a temporary file, point the trace at it, run some steps, switch the trace off, rewind, read the contents into a buffer and close the file. The buffers differ in size, and the copies can drift apart as more trace tests are added. I want the tests to read as "what the trace writes while these steps run". The test expectations stay exactly as they are, and each test should show only its own steps and checks.

Right now, TheTraceTellsHitsLoadsAndEvictions and ALoadThroughAMemoIsTracedAsALoadByName each manage the trace file by hand. Each calls std::tmpfile, passes the file to set_prc_trace, runs its steps, calls set_prc_trace(nullptr), then rewinds, freads into a local char buffer and fcloses. One uses a 1024-byte buffer and the other a 256-byte one. The second test also puts an ASSERT_EQ inside the traced window, so a failure there returns early and the trace is left pointing at a file that never gets closed.

I'll write a small template helper in the test file. It takes a callable, runs it with the trace redirected to a temporary file, and returns what was written as a std::string. A lambda fits better than a fixture method because each test's steps are different code, and a template avoids std::function. The buffer is 1024 bytes, minus one for the terminator, which is the larger of the two current sizes. The short message in the memo test fits easily, and output longer than that would be cut off, the same limit the first test has today.

Since the helper returns a string, it cannot use ASSERT_NE on the tmpfile result. ASSERT_* only works in functions that return void. So when tmpfile fails, the helper returns a marker string, "(no trace file)". The later comparisons will then fail with a readable message rather than crash. In the memo test, assertions inside the lambda would only return from the lambda, so the callable stores prg_loadm's result in a captured int, and the test checks it for 1 after the trace has been switched off. This also means the trace is always reset before any assertion can leave the test early.

The expectations do not change. The first test still checks its fixed fragments in order, and the second still compares the whole line "Traitement A : trouve en 1, Nb Prg Utilises 1\n". Nothing outside the test file needs to change for this.